In the ThreadSanitizer build, the test where SIGTERM arrives as the run begins is skipped. Without the skip, the program never ends after the signal: it prints no line and is killed at the runner's timeout. Every build, sanitized or not, should end promptly with the one line and leave no run, and the test should run everywhere again.

Today AWaitAsTheRunBeginsEndsWithOneLineAndLeavesNoRun skips itself under __SANITIZE_THREAD__. The skip's comment records that the store thread is seen in its busy wait but the program does not end. The likely cause is where the signal lands. The interrupt is delivered to whichever thread the kernel picks. Under TSan, a signal that arrives while a thread sits in a busy wait may be deferred by the sanitizer and never handled. So the interrupt never takes effect and the process hangs.

Rather than patch the busy wait, I am moving interrupt handling to a thread of its own and blocking the signals in every other thread. Then delivery no longer depends on which thread is busy. installInterruptHandler must run before any thread starts, so that new threads inherit the blocked mask. Its header comment now says so, and each call site still needs a look to confirm the ordering. With the skip dropped, the test itself checks that TSan ends with one line and leaves no run.